End-to-end tests need to run the program headless, the way the service runs it, with no display variables in its environment at all. Today a test harness can only add environment variables, never drop inherited ones such as DISPLAY or QT_QPA_PLATFORM. So a test cannot show that headless mode works without a display.

ProgramUnderTest::Start passes ProgramEnvironment(environment_) straight to process_.Start. It builds that environment from the inherited one plus whatever AddEnvironment collected. Nothing can take a variable out. A headless test wants QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY gone, not just overridden. Setting them to empty values would not match a real service environment. So I keep a list of removed names, stored as "NAME=", and filter the built environment before starting.

Storing the trailing "=" matters. Matching on starts_with("DISPLAY=") drops DISPLAY without touching, say, DISPLAY_SOMETHING. It also means a removal wins over an AddEnvironment for the same name, since filtering runs after the environment is assembled. That matches "lacks from the next start on". std::erase_if removes every occurrence, including duplicates.

The header needs a RemoveEnvironment method and the removed_ member. A headless test should show the program records, logs, exits 0 on SIGTERM, and refuses ManualEntryData, all with no display variable present.